The settings dialog has no place for the note that a VAT payer's documents carry when an item is exempt from VAT. The user cannot enter it, and so it cannot reach print. A second problem: if the supplier's IBAN is mistyped so that its check digits disagree, nothing says so. Invoices then quietly print without their QR Platba code.

Wanted: an editable exemption note on the first settings page. It should be usable only when the supplier is a VAT payer, it should count as a change, and it should be saved. Saving a non-empty but invalid IBAN should warn the user right away.

Today `FormCreate` fills the first page from `settings_` and then calls `EnableRateControls(settings_.Platce)`, which enables the three rate edits and spinners only for a payer. `OkClick` builds a fresh settings value from the widgets and the sixteen supplier edits, calls `SaveSettings`, and only then adopts it. Every edit's `textChanged` goes to `Ed_NazevChange`, which is how a change enables Ok. The settings carry no exemption note, and nothing ever checks the IBAN's check digits here. Printing probably drops the payment code silently when the IBAN fails, so the user finds out from a finished document.

For the note, I follow the pattern the dialog already uses. A label and line edit go on the first page. `FormCreate` loads the stored note into it, `OkClick` reads it into `PoznamkaOsvobozeni`, and its `textChanged` is wired through `ConnectGuarded` to `Ed_NazevChange` like the currency field. The note applies only to a payer's documents, so `EnableRateControls` toggles it together with the rates. That keeps one switch for everything payer-only rather than a second handler on `Platce`.

The field itself probably also has to go into `AppSettings`, its load and save code, the form file, and the document templates that print it. Those need a look. The tab order in the form should place the edit right after the third rate spinner and before the due-days field. I also need to confirm that `setText` in `FormCreate` does not fire the change handler and enable Ok on open. The existing guard and ordering probably cover it, but a test should pin it down.

For the IBAN, I warn rather than refuse. A bad IBAN only costs the payment code, and nothing else in the settings depends on it. Blocking the save would hold the user's other edits hostage to one field. So the check runs after `SaveSettings`. If that call fails, the dialog stays open as its comment says, and probably no warning appears for settings that were never stored. I trim the IBAN first with `TrimText`, and an empty one raises nothing, since then no code is expected at all. The validity check is `IsValidIban` from the payment-code module, the same rule printing probably applies, so the warning and the missing code cannot disagree. The message names the trimmed IBAN and says invoices print without QR Platba until it is fixed.

Tests should cover the following:
- The note edit is disabled for a non-payer.
- It sits in the expected tab position.
- Typing a character into it enables Ok.
- A typed note survives a save.

On the printing side, a row with an IBAN whose check digit is wrong should show that the code is missing and why. Ideally there is also a dialog test that saving such an IBAN records one warning box while empty or valid IBANs record none.